When a game parameter bound to a built-in type (distance and the like) is read for a game object, it returns whatever value was last stored. The object's geometry is never asked to refresh first, so an object that has moved can report stale built-in values. Reading such a parameter for an object should first bring its built-in values up to date.

Today CZkRTPCMgr::CurrentValueFor finds the parameter entry and returns the best match from its tree, even when the entry has a builtInRow. Nothing tells the game object that a built-in type is being read, so the geometry component never marks the type as in use and never recomputes. The fix is a hook on the read path. When the entry is built-in and the subscription key has a game object, the manager calls the object's UseBuiltInParam(type). The object returns success when it has no emitter, creates its geometry through GetOrCreateGeometry, and passes the emitter to CZkGeometryParams. The geometry decides whether to recompute, because it knows whether the type is new or the emitter is dirty. Keeping that choice there, and not in the RTPC manager, keeps the manager free of geometry state.

This header needs the forward declaration of CZkEmitter and a stub UseBuiltInParam taking type and emitter, returning ZK_NotImplemented like its neighbours. The test should pin three things. A registered object answers ZK_NotImplemented through the stub. Evaluating the built-in subscription still returns the stored value and counts one game-object allocation, which is the attempt to create the geometry. A plain parameter counts none.